The command-line tool only accepts raw device paths or files for SRC and DST, so a user has to work out which /dev node matches the disk they see in the program's pages. Users want `vesk-cli list` to print the disks the way the pages label them, and they want to pass such a label ("Drive# 2") in place of a path. This avoids picking the wrong device.

Right now main parses the options and hands them straight to cli::prepareJob, which treats source and destination as paths to a block device or a regular file. There is no way to see the disks the way the GUI pages label them, and no way to name a disk by that label. I'm adding a List command to the parser. It returns before any path checks and rejects extra positionals. main then builds a disks::LinuxDiskFacts once and uses it for two things: to print cli::formatDiskList, and to map each of source and destination through cli::resolveDiskArgument before prepareJob runs. prepareJob must treat List like Help, since main returns before reaching it.

I resolve into a copy, `resolved`, so the parsed options stay as the user typed them. I also resolve in main rather than inside prepareJob, which keeps prepareJob free of disk probing and easy to test. resolveDiskArgument has to pass ordinary paths through unchanged. When an argument looks like a label but matches no disk, the tool exits with kExitUsage and points the user to `vesk-cli list`. Tests should cover a label that resolves, a plain path that passes through, an unknown label, and `list` with extra arguments.